The Env is meant to be callable from several threads at once, but the cache of folder listings used to match names without regard to case is shared and unguarded, so concurrent calls can corrupt it. Besides, when threads create and rename files in the same folder, each sees the folder's times changed by another thread's call and lists the folder again, which costs a lot. The cache should stay consistent under concurrent use, and our own concurrent changes should not force relisting.

Today CaseNames keeps one listing per folder in kept_ and remembers the last folder checked in checked_. NamesOf stats the folder and keeps the listing if the stamp matches, or if changedByUs is set and the stamp is of the same folder. Added and Removed set changedByUs, but only after the system call has returned. Nothing guards kept_ or checked_. So beyond the plain data race, there is a window: thread A renames into a folder, and before A reaches Added, thread B's FitToMake stats it, finds new times with changedByUs still false, and lists the folder again. With many threads working in one folder this happens over and over.

A mutex over the public entry points fixes the race. The private Fit and Kept must not take it again, because std::mutex is not recursive. Holding the lock across the system call would close the window, but it would make every file operation wait on every other one. Instead I mark a change as under way per folder, using a count in a map because several threads can change the same folder at once. An RAII Changing object does this from before the call until after the bookkeeping. NamesOf accepts new times while a change is under way there. Since NamesOf may take the times before our call lands, the destructor sets changedByUs so the next use accepts them too. A drive's own folder (depth 0) is skipped. The price is that another program's change made while one of ours is under way can go unseen, which the lstat check on returned names already bounds.

Every create, rename and remove site in the Env still needs a look so that it wraps its call in a Changing. I also expose KeptFolders so a test can pin down that concurrent makes in one folder keep a single listing, and that a foreign change is still noticed when none of ours is under way.